The plugin still does not register several commands that users and the shipped MEL scripts call by name. These are ktSelectCmd, ktESmoothCmd, ktTransferVertexNormals and projectMeshOnMeshCmd. Today the registration table only holds placeholder notes for them. Loading the plugin therefore leaves these names undefined in Maya, and any shelf button, menu item or script that invokes them fails with an unknown-command error.

They should be available as soon as the plugin loads and go away cleanly when it unloads, just like the commands that already work.

The plugin's load and unload are driven by kRegistrationTable, an ordered array of RegistrationRow entries. Each command entry is built with command() from a name, a creator, a syntax function and two failure messages, and unload walks the array backwards. Rows that are not built yet stay as "to come" comments in the position they belong. Four of those comments are ktSelectCmd, ktESmoothCmd, ktTransferVertexNormals and projectMeshOnMeshCmd, so none of these names are registered with Maya. I want to make them real rows.

The command classes live under meshtools. They are SelectCmd, turboSmoothCmd, transferVertexNormalsCmd and projectMeshOnMeshCmd, and each needs its header included. I will put each row exactly where its comment sits rather than appending to the end. Registration order, and therefore the reverse unload order, is what the table promises, and the remaining comments keep marking their own slots.

For syntax, SelectCmd, turboSmoothCmd and projectMeshOnMeshCmd use their own newSyntax. ktTransferVertexNormals takes the same flags as topology transfer, so I pass topologyTransferCmd::newSyntax. That matches how existing rows borrow addUVNodeMessageCmd::newSyntax. I should still confirm that the shared syntax really matches what transferVertexNormalsCmd parses. For that row I use "transfer Vertex Normals command failed to register" as its failure message, and the other rows keep the generic "registerCommand"/"deregisterCommand" pair. ktESmoothCmd maps to turboSmoothCmd. The name differs from the class, but the name is what scripts call, so it has to stay as given.

These classes probably need their own sources added to the build, and a neighbouring file is moving its MEL quoting helper into a shared core/melText header at the same time. I still need to check that each class's creator and newSyntax exist with the signatures command() expects. A test should load the plugin and confirm each of the four names exists as a Maya command, then unload it and confirm they are all gone with no deregistration error. Reloading in the same session should also work.